When a download is cut short, the updater keeps a description of it beside the partial package. If the download address carries a password, that password ends up written in this file. Passwords should never be written to disk, and an interrupted download should still continue as it does today.

PartialDownload keeps the address exactly as it is given, and the description it writes for a partial package probably draws on m_address. So any password embedded in the URL lands in a file on disk, even though the rest of the updater takes care never to show passwords. The fix I want is to strip the password once, in the constructor, with the existing redactPasswords helper. Every later use of m_address then sees the cleaned form. The address is not what identifies the package anyway: the expected MD5 already tells one package from another, so dropping the password loses nothing for matching.

Redacting in the constructor rather than at write time keeps both sides of any comparison consistent. The stored description and the freshly built object are both redacted, so a resumed run still matches. I still need to check that m_address is never used to make the actual request, because a redacted address would break authentication. A test should pin down two things: the description file never contains the password, and a password-bearing download that is cut or killed still continues from where it stopped.